In a single-choice vocabulary window, pressing Space on the item that is already chosen should take its mark away, as the tree's own Space does. Today the item stays checked. Clerks expect Space on the held item to clear the mark, so that Esc then leaves with nothing chosen.

Today `TfrmVocHost::eventFilter` runs `TakeSpacedInSingleChoice` inside `Guarded` after `HandleFormKey`. When the key is Space with no modifiers, the event is for `FZVoc`, and the checked tree is in `vmRadioChoice` mode, it calls `TakePointed(false)` and eats the event. That makes the pointed item the choice even when it already is the choice, so the tree never gets to toggle it. The behaviour I want is simply the tree's own Space, and the comment on Enter already says Space marks the item through the tree's own key. So I drop the special case instead of adding a branch for "pointed equals chosen". With the special case gone, Space falls through to the tree.

I also remove the declaration and its comment from the header. Enter, Ok, double click and Esc are untouched. Space on a different item should still mark it, and Esc should take that mark. The test case "Space on the chosen item" should expect an empty value now, not the item kept, and the test comment should say the mark is taken away.